The tests for the crawl command-line program have grown repetitive. Refusals for bad arguments and refusals for an unusable database are checked by two separate tests that do almost the same thing: run the program, expect a given exit status, no standard output, and a message on standard error. Each row also restates the same option list. When a run times out, the helper throws away whatever the program had printed. I want one table of refusals that covers both kinds, shorter test bodies, and a run helper that keeps the output even when the program has to be killed.

Right now `runCrawl` starts the program and waits 30000 ms. If the wait fails, it kills the process, waits another 5000 ms and returns a bare `Run`, so both the output lines and the error text are lost. Otherwise it fills the fields one at a time. I can make the helper do a single thing. It records whether the process finished, kills it if not, always waits up to 5000 ms, and builds the result in one expression. The exit code is the process's exit code only if it finished and exited normally, and -1 otherwise. Standard output and standard error are read in both cases, so a hang still leaves something to look at. This depends on `Run` keeping its fields in the order exit code, output lines, error text, because I initialize it with braces.

`badArguments` and `unusableDatabaseIsReported` check the same contract: an exit status, empty standard output, and standard error that contains a keyword. They differ only in the status, which is 2 for arguments and 3 for the database. So I merge them into one data-driven test with an extra `status` column. The database rows need real paths, and paths do not exist when the data function runs. I use `{dir}` and `{file}` placeholders and replace them in the test body with `db.directory()` and `db.filePath()`. The body always opens a `TempDatabase` and keeps it open, so its file is locked and the "held by another program" row works without any special setup. The argument rows open one as well. That is cheap, and they never name it.

The old folder case created a `folder.mdb` subdirectory and pointed `--db` at it. Pointing `--db` at the temporary directory itself tests the same thing, a folder where a file is expected, with no extra setup, so the `QDir().mkpath` step goes away. The database rows also need a valid crawl request, or argument checking would reject them first with status 2. For status 3, the body appends a depth of 1 and an unreachable local address. I should check that the program really opens the database after validating arguments and before any network work, or this row could produce the wrong status. The old test passed the same address, so probably it does.

A shared `mp3` list for `--types .mp3` shortens most rows. I have to keep each row's options the same as before so every row still hits the check it names: the unknown `--deep` option, the zero concurrency, the relative URL, and the rest. The `#include <QTemporaryDir>` can be dropped because nothing in this file uses it.

In the two search tests, I drop the `QStringLiteral` wrappers on `setPage` and `hits` arguments. That assumes `HttpFixture` takes `QString`, so plain literals convert. The engine setup no longer needs its own scope. Two temporary `EngineStore` objects on `db.connection()` do the add and the start-page call, and the close that hands the lock to the command stays. After `db.close()` I read `db.filePath()` directly instead of caching it first. That needs `TempDatabase` to keep reporting its path after closing, which is worth confirming in its support header.

The test should still pin down the full refusal contract for every row: the exact status (2 or 3), nothing on standard output, and the keyword in standard error, which is printed on failure. The two search tests keep their ordering, hit-count and quiet-mode assertions unchanged.